When every PC row in the settings is in use, the finder still offers a row for a found machine, and filling it can silently overwrite another PC's host and MAC. The old name stays on, so that PC now wakes a different machine. The finder should let the user pick which PC to replace and confirm first. A replaced row should take the new machine's name.

The finder header declares that fillRequested gives row k a host, a MAC and, only if the name box is empty, a name. Settings::fillRow follows that: it writes the host when there is one, always writes the MAC, and sets the name only into an empty name box. chooseFreeRow picks the first row with neither host nor MAC. If no row is free, it returns without choosing one, so whatever row was selected before stays selected. Filling then lands on another PC, and that PC keeps its old name while taking the new MAC.

I'll have fillRow separate three cases: the machine's own row (same MAC), a free row, and another PC's row. Only the last case asks the user, and it replaces the name too. Checking in fillRow rather than in the finder means Settings owns the rule. Msg_Box is modal, so a QPointer guards against the dialog closing while it is open. chooseFreeRow leaves no row selected when none is free, and the fill button is disabled until the user picks one.

I'll reword the fillRequested comment to point at fillRow. The finder also needs a showCount declaration for the status label, which now reads "見つかった機器". The test should pin down:
- no row selected and the button disabled when every row is full;
- the exact question text;
- No leaving the row unchanged, and Yes replacing host, MAC and name (empty here);
- the finder not covering the dialog.